Display names for CEA data block kinds currently live in several places: a hard-coded title list inside the generic data block item, plus whatever names the kind lookup uses. These can drift apart. Each kind's title should come from one table of data block items, so names stay consistent wherever they appear.

Today CeaExtDataBlockGenericItem picks its Property text with its own titleOf(fieldCode). That function is a static array covering CeaBlockID 7 to 15, from "Vendor Specific Data" to "HDMI Audio Data", and it falls back to "Dummy". For the dummy kind with a block entry, the item uses titleOf(entry->tag) instead. This duplicates naming that getDataBlockName also provides. I want the caller to pass the title in from the table of data block items, probably in ceadatablockitemtable.cpp, so the generic item stops knowing names.

The constructor therefore gains a title argument. A non-empty title wins. With no title, an entry falls back to the tag-based title, and with neither it falls back to "Dummy". Note that the tag fallback now applies to any kind whose title is empty, not only the dummy kind. I drop the fieldCode titleOf entirely. Every caller of the generic constructor, and probably createDataBlockItem, needs a look so it passes the table's title. The header comments on getDataBlockName and createDataBlockItem should point at that table. A test should check that the titles for kinds 7 to 15 are unchanged, that kind 0 with an entry still shows the tag title, and that a null block shows "Dummy".